When a transport is closed with data still queued, connection_lost is not called when the last write drains. It waits until the descriptor's close also completes in the loop. If the loop is stopped, or a long callback runs, right after the drain, connection_lost is late or never runs. Meanwhile the protocol, the socket object and the wrapper stay alive. asyncio's transports call connection_lost as soon as the last write is out, and code ported from asyncio expects that. A close or abort called directly by the protocol must still never run connection_lost inside that call.

Today every path into transportFinalize goes through transportFinalizeWhenIdle. That function requires reading, sending and fd_closing all to be false. When a closing transport's last send or cancelled receive comes back, transportReadDone, transportWriteDone and transportSendWaitDone call transportFinishIfIdle. That probably starts the descriptor close through transportBeginFinish and sets fd_closing. Finalization then waits for netCloseDone, which needs another turn of the ring. That wait is correct when the protocol itself calls close or abort, because it keeps connection_lost out of that call. When the close began in an earlier call, it only adds delay, and the delay is unbounded if the loop stops.

I plan to add a separate entry point, transportFinishAfterOp, for the completions of the closing transport's own receive and send. It runs transportFinishIfIdle as before. If the finish has begun and no receive or send is left, it finalizes at once, without checking fd_closing. I do not relax transportFinalizeWhenIdle itself, because close, abort and the write paths reached from protocol code still need the deferral. The ring's close only needs the state and the fd number, so dropping the protocol, socket and wrapper early is fine.

The risky part is the runtime. transportFinalize currently unlinks the transport and nulls rt and loop. If the close is still in flight, the loop's own close must keep seeing the transport on the live list and wait for it. So when fd_closing is set, finalize skips both the unlink and the release. I put them in transportReleaseRuntime, which netCloseDone calls when conn_lost_called is already true. The header comment on rt needs updating to match. transportAbortAll restarts from the head whenever the successor was finalized, judging by conn_lost_called. A finalized transport can now stay listed, so that test would restart forever or misjudge. I replace it with a real "still linked to this runtime" check, and the comment should say that finalized transports with a close in flight stay listed. Whether other users of the live list assume "listed means not finalized" still needs a look.

Tests should cover three things. First, write, then close, then stop the loop right after the drain: connection_lost has already run and the protocol is released. Second, a direct abort or close on an idle transport still defers connection_lost to a later iteration. Third, closing the loop with a finalized transport whose close is pending waits for it and does not crash on a freed runtime, and transportAbortAll walks such a list and terminates.